Two benchmarks, LibdeflateInflate and HundredInflations, each carry their own copy of the same libdeflate inflate loop: set up a decompressor and output buffer, decompress the large save's packed body, guard against optimisation, then free. Keep one definition so the two cannot drift apart, with both benchmarks measuring the same work as today.

Today LibdeflateInflate sizes a vector from Large().image.bodyLength and allocates a libdeflate decompressor. Each iteration it calls libdeflate_zlib_decompress on f.Packed(), skips with "libdeflate failed" if the result is not LIBDEFLATE_SUCCESS, and calls DoNotOptimize on the buffer. It frees the decompressor at the end. HundredInflations has the same body, run kCopies times per iteration. I want one object in the shared bench header, next to Large() and ZlibInflate. Its constructor does the setup, its destructor does the free, and a Run() returns whether decompression succeeded. Each benchmark then keeps only its loop and its error reporting.

A plain helper function would have to allocate per call, which would change what gets timed. An object holding the buffer and decompressor keeps the allocation outside the loop, as it is now. Copying must be deleted so the decompressor is not freed twice. I make Run() const with a mutable buffer, so a const instance still works. The header then needs to include libdeflate.h. I should check that SetBytesProcessed in LibdeflateInflate stays unchanged and that both benchmarks still report the same throughput.